HTTPS addresses cannot be fetched today. Any https URL, in any letter case, is refused before a connection is made. It fails with "Intercept value is not valid". The client should speak TLS over the same connection it already uses, whether direct or through a SOCKS server, and then send its request. The request must never go out in plain text. A peer that sends bytes slowly must also not be able to keep one exchange alive forever. Connecting, proxy negotiation, the handshake, the request and its reply should share a single time limit, not one limit per read.

Right now the connection class owns a socket handle, a pending-input buffer and a peer-closed flag. SendBytes writes straight to the socket in a loop with MSG_NOSIGNAL. WaitReadable waits in anti-freeze slices, and each wait gets its own timeout. Nothing can sit between reads and writes and the socket, which is why the client refuses https. There is also no overall clock, so a server that drips one byte just before each read timeout can stretch a reply without end.

I want a generic intercept interface with Receive and Send, and the connection will hold one as a unique_ptr. The TLS layer then works through the connection's own raw calls, ReceiveRaw and SendRaw, instead of a file descriptor of its own. That way closing from another thread and the deadline apply to TLS too. The other option is to let OpenSSL own the socket directly, but that would skip the slicing and the cross-thread close. SendBytes sends through the intercept when one is attached and otherwise falls back to SendRaw. ResetConnectionState drops the intercept, so it lasts only until the next connection is opened.

For the time limit I am adding an optional steady_clock deadline and an RAII ExchangeDeadline that sets it. A deadline that is already set stays in force, so nested scopes don't extend it. TimeLeftMs trims a wait, where -2 means no limit, to whatever time remains. It rounds up to whole milliseconds, caps the value at INT_MAX, and throws ENetReadTimedOut once nothing is left. WaitReadable becomes a loop around the renamed WaitInSlices, and I need to make sure it retries only when the deadline cut the wait short. Sending needs the deadline too: when a deadline is set, send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the remaining time and then tries again, so a full send buffer can't block past the limit.

For tests, the https case should open a plain loopback server and check two things. The server must receive something, meaning a handshake began, and "HEAD" must never appear in what it received. The call must throw for every casing of the scheme. The redirect tests that come with this change also mean the old refusal test needs HandleRedirects turned off.